Orders with prices or amounts are misread on save when the user's region uses different number marks. The boxes store amounts with "." as the decimal point, yet they are read with the region's marks. Only counts, which the user types, should follow the region, and the work ticket export should make that equally clear.

PlanSave currently passes the one NumberFormat to both the count reader and core::ParseDouble for the price, sum, prepay, pay and receivable amounts. That is wrong for amounts, because the boxes store those with ".". In PlanSave I am dropping the format from the amount parsing and keeping it only for counts. I am renaming the parameter to countFormat down through PlannedSave, SaveNewBill and SaveEditedBill so that nobody passes it again thinking it covers every number. WriteWorkTicket takes the same format and hands it to WorkTicketCells for the summed cells. A generic name like fmt invites the same mistake there.

In this file the change is only a rename. The parameter becomes countFormat, the WorkTicketCells call passes it through, and the header keeps its empty default and gains a comment saying summed cells are read with those marks. Behaviour here does not change. A refusal from WorkTicketCells still returns before FillTemplateCopy copies anything. Whether WorkTicketCells itself reads anything other than counts with that format still needs a look. A test should pin down three things. A count typed with region marks sums correctly on the ticket. A non-whole summed cell still refuses the export before any copy is made. On the save side, an amount stored with "." is read the same whatever the region is.